A long audio decode keeps running when the engine is shutting down. It holds up the job pool and the teardown until the whole file has been read. The decode should give up promptly when its job is asked to stop, and return nothing, just as a failed decode does.

Right now decodeAudio reads the stream in pieces in a loop until it reaches the limit or a direct stream runs dry. Nothing in that loop looks at whether its job should exit. The resampler already stops between its pieces, using its own private askedToStop helper, and StopRecorder checks only shouldExit() on itself. I want a single check, JobLane::stopRequested(), used in all of these places. At the top of each piece in the decode loop I return an empty optional when it is set. That path is the same "nothing" callers already get for an unreadable stream, so no caller needs a new failure kind. The header comment in AudioDecoding.h has to list this as one more case that yields nothing.

Callers that go on to write should not write a half-done result. So convertAndWrite checks for a stop again after converting. Stopping between pieces means a single piece still runs to the end, which is fine. A test should request a stop on a job and check that decodeAudio returns nothing. A decode with no stop requested should still return all of its frames.